The chess test helpers keep their own FEN reader, separate from the engine's. It accepts anything. A typo in a test's FEN record, such as a short rank, a missing field or a stray character, silently gives a wrong position, and the test then checks the wrong thing. The engine's own reader may also disagree with it. Tests should read FEN through the engine's reader. A malformed record should fail the test and point at the line in the test that wrote it, rather than inside the helper. Tests that need only a board's placement should keep a short way to get its squares.

The helper `ParseFen` splits the record with an `istringstream` into placement, side, castling and en-passant fields. It expands digits into spaces and drops slashes. It treats any side other than "b" as white, keeps the castling letters it knows and skips the rest, and takes an en-passant square only when the field is two characters long. Nothing is checked. A placement of the wrong length yields a position string that is not 64 characters. `LoadFen` then hands that string to `SetPosition` without complaint. Callers also lean on this leniency. One test builds "8 w " plus the rights letters just to get a `CastleSet`.

I want a single reader, the engine's `ParseFen` from Fen.h, which returns an optional `FenPosition`. I'll wrap it in `ReadFen`. On success it returns the position. On failure it calls `ADD_FAILURE_AT` with the caller's file and line and returns an empty board. The location comes from a defaulted `std::source_location` parameter, so callers don't change. `LoadFen` takes one too and forwards it, so a bad record blames the test line, not the helper.

I'm not using `ASSERT` or an abort here. A nonfatal failure lets the rest of the test report normally. That also means the fallback must stay usable. I fill `squares` with `SquareCount` spaces so `SetPosition` and `LoadPosition` still get a full-length board.

Placement-only callers, such as the `SetPosition(ParseFen(...).position)` uses in the apply-move and king-attacked tests, get a small `Squares` helper. It appends " w - -" and goes through `ReadFen`, so it fails the same way. I'm assuming the engine reader accepts a record without the move counters. The Qt host test passes them, so I should confirm the four-field form is accepted. The castling-rights test has to spell out a full empty placement, "8/8/8/8/8/8/8/8", and add an en-passant field, because the strict reader will probably reject "8 w KQ".

The engine-search support header currently does its own `EXPECT_TRUE(position.has_value())` dance. It should include this header and use `ReadFen`, so it gets the same caller-line reporting. Removing the local `ParseFen` also avoids two functions of that name meeting in the test namespace. Remaining `ParseFen(...).position` callers elsewhere still need a look, because that member no longer exists.

A test worth pinning down is that a malformed record produces exactly one nonfatal failure, checked with `EXPECT_NONFATAL_FAILURE`, and that it still returns a 64-square empty board. The existing tests must also still pass with the stricter reader, which confirms none of their records were malformed.